The repaint benchmarks for the symbol board measure only the direct paint call. The toolkit's pending drawing, dispatched through the event loop, is not counted. We also cannot tell how many rows are actually on screen, so the numbers are hard to interpret. Add a measurement that includes the event loop's share of the repaint. Make sure the window is fully mapped and laid out before timing starts. Report how many rows are visible so the results can be put in context.

Today the Board fixture builds the frame, shows it, lays it out and calls Update on the list, then hands it to the benchmarks. BM_RepaintVisibleRows times a repaint, but any drawing the toolkit defers until the event loop runs never lands inside the timed region. On some platforms the window may also not be mapped yet when the first iteration runs, so early iterations could measure a window that isn't really on screen. I'll call wxTheApp->Yield(true) in the fixture after Layout so pending events are handled before anything is measured. Then I'll print an estimate of the visible rows: the list's client height divided by the height of the first item's rect. A zero row height would make that division fail, so I guard it. I print with printf so the figure appears beside the benchmark output. That needs cstdio.

For the new benchmark I reuse the existing pattern. Burst runs with timing paused and the step sign alternates, so the data keeps changing without drifting. Then Refresh, Update and a Yield run inside the timed region, which captures work the event loop dispatches. I'm keeping the existing repaint benchmark as it is, so the two can be compared rather than one replacing the other. The fixture is shared through TheBoard(), so the extra Yield at construction affects every benchmark's starting state, and that is intended.